Filters report their outcome through their own status/reason type, which is separate from the project's shared result type used elsewhere. Callers have to learn two conventions for success and failure. Filter procedures and the runner should report success or failure the same way the rest of the project does.

Today every filter procedure returns FilterResult. That type carries a FilterStatus of Done, Busy or Failed and a static const char* reason, with done() and failed() helpers. Fil_Mono_Sharp and Fil_Mono_Bayer can never fail, so they just return FilterResult::done(). I am replacing the type with Result<void> from startup/result.h. Success becomes an empty brace return. Failures become a Reason with a message, for example the zero-divisor checks in diffuse and Fil_Mosaic. The FilterProc pointer type has to change too, or the table entries won't convert. That means every filter file changes together, including the rank, relief, scatter and quad filters.

Keeping a FilterStatus enum inside Result would preserve the Busy/Failed split. But Fil_Run only checks ok() before restoring the picture from Pix_Orgn, so it needs no enum. Busy becomes a Reason built from FilterBusy, and callers probably compare against that text. Tests should cover four things:
- the busy message text
- the zero-param messages
- that a picture is restored after a failure
- that both mono filters report success